When a generate run is supposed to replace a file that has no entry in the record, and the replacement does not happen, the file has to be marked as not the player's own so that the next run replaces it. Today this only happens on the failure paths that explicitly flag the job. Any other way a Write or Refresh job can end without leaving its file in the record may leave a stale file that later runs keep as user content. Every job the run meant to replace but did not should get this treatment.

In Generate, each job leaves its result in `wrote[i]`. A separate `lost` vector marks jobs that could not write their file, and it is set in two places: when `GenerateOne` or `HashFile` fails, and in the later failure branch that also clears `wrote[i]`. When the record is merged, a job without a result gets an empty entry only if `lost[i]` is set, the path has no record entry, and the file exists on disk. The flag duplicates what the job already says. Any path that skips the job, or fails without remembering to set `lost[i]`, breaks the rule that an unreplaced, unrecorded file stays marked for replacement.

The merge can work that fact out from the job itself. A job whose `what` is not `Do::Keep` was meant to produce the file. If it reaches the else branch, it left nothing usable in `wrote[i]`, so it did not replace the file, whatever the reason. Testing `jobs[i].what != Do::Keep` covers every such path and lets me drop `lost`, along with the two assignments that could go out of sync with new failure paths. The branch order stays the same. Jobs with a result are merged first, and Keep jobs are left out, so a file the run was told to keep is never marked. The existing-entry and `stat` checks also stay, so missing files and already-recorded paths are untouched. The comment needs rewording to match.

A test should cover both failure points, where generation or hashing fails and where the later write fails, and check that an unrecorded existing file ends up with an empty entry. It should also check that a Keep job's unrecorded file gets no entry.